The switch statements in `lookSize` and `lookStyle` put each short case on a label line followed by a separate one-line body. That spreads trivial mappings across many lines and doesn't match the compact style wanted for short switch arms. Reformat them for readability without changing behaviour.

`lookSize` maps each `Look` to a fixed size. `BlueDot` falls through to `WhiteDot` and both give 24 by 24. `WhiteSquare` gives 12 by 12. `Form` breaks out to the trailing return of 0 by 0. `lookStyle` ends with a `Form` case that breaks so the function returns nullptr. Every one of these arms is a single short statement, but each is written as a label plus an indented body. That makes the functions taller than the logic needs. It probably also doesn't match how a formatter configured to allow short case labels on a single line would lay them out.

The fix is purely cosmetic: put each single-statement arm on the same line as its label. `BlueDot` stays as a bare fall-through label so the shared 24 by 24 result is kept. The multi-line style-sheet return in `lookStyle` keeps its current layout because it doesn't fit on one line. The returned values and control flow stay exactly the same, so existing behaviour, and any tests of these mappings, should remain valid with no new test needed.